Each command to the mail-alias service is an HTTP GET, and the service carries it out as soon as it arrives. Today, when a connection breaks before the answer comes, the Qt network stack quietly sends the same GET again. The service then runs the command twice, for example creating or deleting an address a second time. Every request must reach the server exactly once. A broken connection should end the transfer with a clear German error and no retry. Direct access, named HTTP proxies with a log-on, and the transfer timeout must keep working as they do now.

Today QtHttpTransfer wraps a QNetworkAccessManager. It sets an HttpProxy or NoProxy from the settings, calls get() with a transfer timeout, and in OnFinished maps the reply's status, reason phrase or QNetworkReply error into responseCode_ and responseInfo_. The trouble is below that level. Qt's HTTP stack may resend an idempotent GET when the connection drops early, and our GETs are not idempotent in practice, so a dropped connection can run a command twice. I see no setting on the manager or the request that reliably switches this resending off, and I would rather not rely on the stack's internals.

So I will own the connection. Each Execute opens a fresh QTcpSocket with NoProxy and writes a hand-built HTTP/1.1 GET. The request carries Host, User-Agent, Accept and Connection: close, and it is written once, on connected. If the socket breaks, nothing resends it. For a named proxy I connect to the host:port parsed from settings_.proxy and send the full URL as the request target. When a user name is set, a Basic Proxy-Authorization header goes along. Without a user name no credentials are sent. For direct access the target is the path and query, with "/" when the path is empty. The Host header brackets IPv6 literals and adds the port unless it is 80. Without QNetworkAccessManager there is no cached proxy log-on to forget, so ApplySettings can simply store the settings, and NewManager goes away.

The response is parsed by an HttpResponseParser. It still needs a look to confirm it handles chunked and Content-Length bodies and that NothingReceived and EndOfInput behave the way I use them. readyRead feeds it and concludes once it is Complete or Failed. A disconnect counts as RemoteHostClosedError, but it first drains what arrived. If nothing came, that is an error. If a partial answer came, I call EndOfInput so that a close-delimited body still completes. Other socket errors map to QNetworkReply codes through ErrorFor, using the proxy variants when viaProxy_ is set, so callers still see the same number space. The German texts stay. Unknown errors now read "Netzwerkfehler" because there is no Qt error string to fall back on. Cases that no longer arise lose their entries: the canceled-by-timeout case, the temporary network and session failures, and 407-as-error, since the proxy's 407 now comes back as an ordinary status.

A status of 400 or more fails with that code and the reason phrase, falling back to "Fehler des Servers". A parser failure reports ProtocolFailure with the parser's text. Success decodes the body with DecodeReplyBody and the content-type header. My own single-shot timeoutTimer_ replaces setTransferTimeout and reports TimeoutError or ProxyTimeoutError. Success and failure both drop the connection first. State is still reported through a zero-delay singleShot guarded by generation_, so a handler may start the next request and a stale callback from a cancelled or replaced transfer is ignored. DropConnection disconnects the socket's signals before abort, so abort's own disconnected signal does not re-enter OnSocketError.

The header file changes to match: it gains the socket pointer, timer, parser and viaProxy_ member, and its top comment explains why retries must not happen.

Tests should pin down several behaviours. A peer that closes after receiving the request but before answering gives kError with RemoteHostClosedError, and the server sees exactly one request. A close-delimited body completes. A 404 carries its reason phrase, and an empty phrase falls back to the default text. The proxy path sends the absolute URL and the Basic header only when a user name is set. A bracketed IPv6 Host appears with the port. Silence hits the timeout. Cancel suppresses any later report.